The bond-valence code and the energy code each keep their own copy of three things: the atom-to-species lookup, the largest pair cut-off, and the cation–anion pair parameter checks. These copies can drift apart. One shared implementation in the property module should serve both, so errors and messages stay consistent.

At present the bond-valence file has its own loop that finds each atom's species. It also has its own maximum-cutoff loop and its own validation. That validation checks only cutoff, b and r0 and has a local sign_of helper. The energy file carries the same lookup as atom_species, which returns bool, and the same cutoff scan as max_pair_cutoff. The generic property validation checks all six values: cutoff, b, cn, r0, d0 and rmin. The pair checks differ in only one way: bond valence does not need cn, d0 and rmin. So I am moving the whole check into the property module. A force_field flag will turn those three on. velmora_property_validate_generic will call it with true, and velmora_bv_validate_property will call it with false. The error messages stay the same. The species lookup will return 1 on failure, following the int convention in this header, so the energy callers that tested atom_species for a bool probably need their checks flipped.

The header has to declare the new functions in the property module. They are the atom-index lookup (which resizes the vector), the maximum cutoff (0 when there are no records), and the binary validation. Tests should pin down a few behaviours. With force_field off, a nonpositive d0 or rmin has to pass. With it on, the same value has to be rejected and the right name printed. An unknown atom species has to make the lookup return 1. An empty bin has to give a maximum cutoff of 0.